Under an AAX host the effect offers no editor: when the host asks for the GUI object it always gets nothing, so no plug-in window can open. The effect should hand the host a working editor object whenever one can be made.

Today CreateEffectGUI is a placeholder that always returns nullptr, so the entry registered for the effect's GUI can never yield an editor. The editor object type now exists, reached through AAX_CreateEffectGUI in aax/AAX_CEffectGUI_IPLUG.h. I mean to return its result directly, as a new object already holding the one reference the host takes over. I won't build the editor inline here, because its construction belongs with the rest of the editor bridge. This factory is called on the user-interface thread across the host's C-style boundary, and an exception must not escape into the host. So I wrap the call in try/catch(...) and return nullptr on any failure, which the host reads as "no editor".

Alongside this, the test host's PluginInstance needs to pick up the kAAX_ProcPtrEffectGui proc and expose CreateEditor. IPlugAAX::ResizeEditor should forward sizes to the open view container when one exists. A test should confirm that CreateEditor on this effect returns a usable editor and that releasing it before the module unloads is clean. It should also confirm that a failing construction gives null rather than throwing.